The DICOM engine now rejects files whose structure does not hold: no proper preamble, no transfer syntax, no image attributes. The plug-in scan test still reads a placeholder "any.dcm" that is not a real DICOM file. The test should read a small, well-formed file so that it still checks that the image core reads DICOM through the engine.

The test finds exactly one general plug-in named DicomEngine and checks that its load is not null and its save is set. It then loops over reading options 0 and 1, sets each with SetDicomReadingOption, and reads into a CMImage from "any.dcm" in the scan folder. Probably that file is created elsewhere with throwaway contents. That no longer works once the engine validates structure, so reading it would fail. The fix is to write a sound file at that path just before the loop. I do that rather than loosening the engine, because the test is meant to show real reads go through it.

I'll use the shared dicomtest::DicomWriter helper from the core tests instead of writing bytes by hand. It writes a preamble with explicit VR little endian (1.2.840.10008.1.2.1) and a 1×1 image: 16 bits allocated, 12 stored, high bit 11, one pixel with value 1. That is about the smallest valid case. The stream writes the writer's bytes in binary mode. The test must still pass for both reading options, and any earlier placeholder write needs checking so it does not overwrite this file.